When a parameter dialog opens for an option, it only gets the option's tree text. That text shows the device's value in readable form, not as the bytes the device reported. The dialog should also get those raw bytes, when the device reported any, so it can work from the real value rather than re-parsing display text.

Today IParameterDialogRunner::Run takes a dialog kind, an int mode and an optionText string. SelectionApplier passes item.text only when choice.passOptionText is set. The tree text is formatted for people, so the device's actual bytes are lost before the dialog sees them. Adding a fourth positional argument would push every implementation and call site further toward a long, loosely typed list. Instead I'll bundle mode, optionText and an optional deviceValue into one request struct. Its defaults, mode -1 and empty text, keep "leave unchanged" and "not handed over" as the empty state. So the comment about those cases moves from the interface onto the fields.

The Qt runner gives the dialog the device value only alongside the option text. That way a dialog that doesn't get item text gets no stale bytes either. The applier fills deviceValue from item.deviceValue under the same passOptionText condition. DialogInputs, the test fake and the widget tests switch to the new signature. DialogInputs still answers from the typed value, request.mode and request.optionText, so its behaviour stays the same. The fake should also record deviceValue, so a test can check that the applier forwards it only when the option text is passed and leaves it empty otherwise. SetDeviceValue on ParameterDialogBase still needs a look, to see what each dialog does with it.